The setup code still names the shared support facilities (the result type, failure helper, UTF-8 check and platform layer) under the old `tilvex` namespace. Those facilities are now to be reached as `host`, so every remaining `tilvex::` reference in the update, install, launch and NVRAM paths, their declarations, and the app handle interfaces needs to follow. Until it does, these parts either fail to build or stay inconsistent with the rest of the project. Behaviour must not change: same messages, same steps, same results.

The update routine applies an update in a fixed order. It reads the archive up to `kMaxUpdateFileBytes`, extracts it into the app data folder, and hands the archive's memory back. It then runs "patch.bat" through /bin/sh, but only if extraction succeeded and the script's attributes are readable. After that it deletes the archive, the script and the "patch" folder, and, when extraction succeeded, reports each failure with its own text. All of this is written against `tilvex::Result`, `tilvex::fail`, `tilvex::is_utf8` and `tilvex::platform`. Part of it goes through a local alias `platform = tilvex::platform`, and part spells the namespace out in full, for example the `FileBytes().swap` call. The need is purely about naming: these facilities now belong under `host`.

I could add `namespace tilvex = host;` somewhere central and leave the call sites alone. That would keep two names for one thing alive indefinitely and hide where the old name still leaks. I would rather change every qualified use outright. I'll keep the local alias, retargeted to `host::platform`, and keep the fully qualified `FileBytes` call qualified, so the shape of the code stays as it is and only the prefix changes. The `tilvex_setup` namespace that wraps `remove_setup_data` is a separate name for the setup module. It is not the support namespace, so I leave it as it is.

The declarations in the header must change together with the definitions, or the overloads of `apply_update` stop matching. The same goes for `install_table`, `launch_vpx`, `read_nvram` and `remove_setup_data`, for the `Application` overrides of `app_data_dir` and `resolve_directory`, and for the `FakeAppHandle` used in tests. Because `host::` is shorter than `tilvex::`, the continuation lines of the multi-line signatures need re-indenting to stay aligned. Every message string stays byte-for-byte identical. That includes odd ones like `launch_vpx` returning "OK" as its spawn failure, because this work is not meant to touch behaviour. Other translation units that still qualify with `tilvex::` probably exist and need a search.

The main test is that the whole project builds with no `tilvex::` qualification left, apart from the `tilvex_setup` namespace name. Beyond that, the existing tests should pass unchanged. They cover a failed extraction still cleaning up and returning "Error extracting update file: …", the UTF-8 rejection of patch output, the refusal of non-plain file names, and an empty NVRAM result for a missing file. Those tests are what show that nothing except the names moved.